The load generator's flood and probe modes always exit with status 0, even when the server closed a connection while blocks were still unread and the kernel answered with a reset. A measurement run cannot tell whether the server actually took in every block. The generator should exit non-zero whenever any client's connection ended in a reset instead of an orderly close.

Today `finish` shuts down the write side, drains with `recv` until it gets something not above zero, then closes and returns nothing. A clean end-of-file and an error look the same to it. When the server closes a socket that still holds unread data, the kernel resets the connection. Our `recv` then fails, probably with ECONNRESET, instead of returning 0. So `finish` can tell the two cases apart by keeping the last `recv` result and reporting success only when it is exactly 0. An error of any kind counts as not read, which is what I want.

In `flood` I loop over every client and combine the results, putting `finish(client.fd)` ahead of the `&&`. That way every socket still gets drained and closed after the first failure, instead of short-circuiting and leaking descriptors. `probe` simply maps the result to its exit code. The harness side already documents that its `finish` means every client sent everything, so it probably relies on this exit status. A test should run the generator against a server that closes early and check for status 1, and check for 0 after a full, orderly read.